The setup command always reads its settings from the global program state, so a test or another caller cannot run it against a chosen models folder or set of URLs. Setup should accept the configuration it runs with, while ordinary callers keep working unchanged.

Today `setup` hands its flags to `run_steps`, and `run_steps` calls `settings()` itself to find the models folder, the Tatoeba base and the speaker URL. The Parakeet and voice installers do the same inside their own bodies. Because of that, nothing a caller passes can redirect where models land or where they come from, and a test has to touch real global settings to exercise the command. I want to pass a `Context` in as an extra parameter that defaults to `program_context()`. That keeps `fetchery::setup({"--parakeet"}, hooks)` source-compatible, which I prefer to adding a second overload or swapping the global out during a test.

The header needs to include `fetchery/context.h` so the default argument compiles. Inside, `run_steps` takes the context and hands it on to `opus` and `parakeet`, and its settings to `fetch`, so that no step quietly falls back to the globals. The parakeet and voice helpers get context-taking variants, and their old signatures forward `program_context()`. While the models folder is being touched, I also call `support::recover_installs` before installing, so a swap left half-done by a killed run is finished or rolled back first.

A test should build a context whose models folder is a temporary directory and run setup with it. It should check that the files land in that folder and that the return codes of 0, 1 and 2 are unchanged.